The fuzz seed-corpus generator writes starting inputs for many parsers (psys, profiles, progress and others), but it has none for the game configuration document. The game_config fuzzer therefore starts from nothing and has to discover the XML structure on its own. We want a game_config corpus covering the demo's real configuration, a document that sets every optional switch, and an empty input.

Today main builds a table of corpus names paired with seed lists, then calls WriteSeeds for each one into a subfolder of root. Every parser we fuzz has an entry in that table except the game configuration document. Its fuzzer probably starts blind, and random mutation rarely produces well-formed nested elements like texts/text, config, fonts/font and cursors/cursor. I'll add a GameConfigSeeds helper next to the other seed builders and register it under "game_config". That follows the same pattern as PsysSeeds and ProfilesSeeds, rather than putting the strings inline the way the progress entry does, because these strings are long.

There are three seeds. The first mirrors the demo configuration: a text entry, config with both flags off, two fonts, and one cursor with an offset and one without. The second uses a different root element and sets every switch in unusual forms. invert_horizontal is "true" and skip_wrap is "1". The font has a malformed id "6x" and a no_filter attribute, and the cursor has an offset with a single component and no model. These reach the parser's boolean-spelling, numeric-parse and partial-vector paths. The third is empty, for the no-document case. I still need to check that the corpus folder name matches the fuzz target's expected directory. A quick check would confirm the game_config folder holds three files after the generator runs.